Device names taken from an SDK's files are turned into search patterns exactly as written, so a name full of nested parentheses, braces, "!" or chained "|" can drive the pattern parser into unbounded recursion. On a thread with a modest stack, it overflows and crashes the program. Parsing should instead reject any pattern nested past a fixed, generous depth with its own distinct error, and such a pattern should then match nothing.

Right now the parser takes one step of recursion for each level of nesting. parseSequence is entered for each group that is opened. The alternation path consumes "|" and then calls parseUnit for the right side, so a long "a|a|a…" chain nests to the right. The "!" case calls parseArgument for its body. None of these has a bound, so a million "(" or a million "a|" gives a million stack frames. The header says the compiler and the tree's destructor also recurse per level. If the parser stops deep trees, those later stages probably never see one, but I still need to check that every way of building a tree goes through the parser. I'll keep a depth_ counter on Parser and a small non-copyable RAII guard, Nesting, that raises it on entry and lowers it on every return path. I put the guard only at the three points that actually recurse, not in every unit. That way flat patterns cost nothing, and "|" only counts once it is really seen. Once depth_ passes kMaxPatternNesting, the parse fails with PatternError::TooDeep. The top-level parseSequence probably counts as one level as well, which is fine because the limit is far above what real patterns use.

The test should parse patterns a million characters long on a thread with a 256 KiB stack. It should cover each form: opening "(" alone, "{", "!", "a|" chains, and balanced "(…)" and "{a}". Each must return TooDeep and then fail to match. Separately, the reference matcher and the runner need their own depth and step limits, because back-reference searches can recurse or run long on inputs that parse fine.